Every command walks its own arguments with an index loop. The option value, the "--name=VALUE" form and the "needs a value" message are each handled a little differently per command, and --home slices its inline value by hand. I want one shared way to read a command's arguments, so that options, their values, the "=" form where a command allows it, and missing-value errors behave the same everywhere.

Today export calls TakeValue(args, i, name, value, error). It matches either "--name" or "--name=VALUE", moves i, and reports a missing value through an out parameter while still returning true, so every caller checks the error separately. RunRules, RunItem and RunCli keep their own index arithmetic instead. RunItem hard-codes "--format needs a value", and RunCli's --home branch cuts its inline value with mid(7). I'd rather have a small reader that owns the index. It gives the current argument and hands over the value only when the command asks for it. A command then compares each argument whole, and the missing-value message is written once. Which options accept "=" is a per-command list passed to the reader, so in rules and item a string like "--link=x" stays a plain argument.

Edge cases: "--save=" gives an empty value. "--saves=x" must not count as "--save". An inline value is dropped when the reader moves on. TakeValue uses the inline value before the next argument, and otherwise takes the next argument as it is written, so "--by --save=x" gives --by the whole "--save=x". A Rest() call lets --version check that nothing follows it, and probably lets RunCli pass the command's arguments on. A table test should pin each of these cases, plus the missing-value message.